The setting dialog's OK, Add and Set-default buttons behave badly when some fields are wrong. Fields that pass are written into the current setting straight away, even if another field fails. A field holding a double quote is silently skipped, so the previous setting's value for it, including the password, stays and can go along with a new host. The host field also accepts only text starting "ftp://" or "ftp.", so IP addresses, bracketed IPv6 and the ftpes, ftps and sftp forms are refused. An empty port is always an error, even when the address already implies one. Fields should be taken over all together or not at all. The host message should name what was typed and show the accepted forms.

Today OKB works field by field. For each field that passes its own check it calls takeOver, which writes the value into CurrentSetting, unless fitsQuotedForm rejects it. Only after that does LMBoo build the problem lines, and the later checks add the port-range and double-quote lines. So a failed OK can leave CurrentSetting half updated. A field with a double quote is never written, yet the other fields are, and the old value stays in its slot. If the password holds a quote and the host changes, the earlier password sits next to the new host. A non-empty invalid port is likewise skipped while the rest moves on.

I want OKB to check everything first and write nothing until all checks pass. I will compute the flags directly from the field texts. bURL comes from whether hostForCurrentSetting returns a value, and the others from emptiness. The existing problem branch then shows the dialog and returns. Only after that branch do I assign all five slots at once. A host value is always present there, because a missing host raises bURL. This makes the fitsQuotedForm guard and takeOver unnecessary, since doubleQuoteLine already blocks the write. I prefer this to keeping per-field takeOver with a rollback copy, which would only hide the same ordering problem.

Host acceptance moves into hostForCurrentSetting. It now relies on parseTransferAddress, keeps non-ftp schemes, and strips only the "ftp://" prefix. It still accepts bare "ftp://", which leaves an empty slot 1. Because an address can now carry its own scheme and port, an empty port should only be flagged when there is no usable host. So bPOR becomes port empty and no host. For the host line, problemLines now needs the typed text, so LMBoo passes Text1->text(). A new hostProblem message lists example forms and names the rejected input, or just asks for a host when the field is empty. On the connection side, remotePortFor now takes the host text, so its callers need a look.

Tests should pin down several cases. A failing field, whether a quote in the password, a bad port or an empty name, must leave every CurrentSetting slot unchanged. A valid run must write all five slots, stripping "ftp://" but keeping "sftp://" and the like. An empty port with a valid host must pass, and an empty port with an unusable host must raise both lines. The host problem line must quote the typed text, and the empty-field case must give only the request.